Diagnostics from the drill-file reader can only go to a raw FILE stream today. A program embedding the reader cannot receive each warning or error as it happens, with its line number and whether it counts as an error. It is left to scrape text. Coordinate warnings such as "number expected", "number too long" and "trailing zero written" should reach such a caller with the same text the stream gets. They should still print exactly as before when only a stream is given.

CoordinateReader holds a FILE* messageStream and calls WriteMessage for kNumberExpected, kNumberTooLong and kTrailingZeroWritten. For the last two it also calls a private EndMessageLine that writes a newline when the stream is not null. Nothing carries the line number or the kind of message apart from the formatted text, so a listener has nothing structured to use. The scanner, interpreter, tool table and machine-format loader are all moving to a MessageOutput value. That value pairs the stream with an optional MessageListener and exposes Write and WriteLine. So this reader should take a MessageOutput too, since CAutoScanner now builds it with one. I could bolt a listener pointer onto the FILE*, but a single value passed down keeps every component consistent.

Each call passes the message id, a MessageKind and the line, followed by the same format arguments as before. These three are warnings-by-text that were never counted as errors, so they get MessageKind::Neither, matching how the scanner tags kNumberExpected. The two warnings that ended with EndMessageLine use WriteLine. That lets the newline belong to the message itself, and the listener sees it too, which lets me drop EndMessageLine. kNumberExpected stays without a newline, as before. The line goes in twice, once as metadata and once as a format argument. The clamped shownLimit is unchanged. Tests should pin that the stream output is byte-for-byte what it was, and that the listener receives id, line, kind and the identical text, trailing newline included.